Once the table of remembered offset runs is full, every new run is thrown away, however long. A hostile image can fill the table with many short runs early on, and the long stretches found later are then never remembered, so the same bytes get read again and again. When the table is full, a new run should still be kept if it is longer than the shortest run already held.

Today `OffsetRuns::add` merges the new range with any run it touches in its bucket, `runs_[first % size_]`. It keeps a running `count_`, and once `count_ >= kMaxRuns` it returns without storing anything. So the cap protects memory but favours whichever runs arrived first. Short runs are worth little, and a long run is exactly what stops repeated reads. I want the store to give up its shortest run when a longer one arrives. To find the shortest run across all buckets quickly, I'll keep an ordered set `byLength_` of (length, first) pairs. Its size replaces `count_`, which has to go from the header too.

Every removal now has to update both structures, so I'll route all removals through one `erase` helper. This includes the merges, where I take `std::next` before erasing rather than relying on the return value of the map's erase. The pairs are unique, because a run's first offset decides its bucket and is a unique key within that bucket. On eviction, the owning bucket comes from `shortest->second % size_`. It may be the same bucket as the new run's, which is harmless because the loop is finished by then. If the new run is no longer than the shortest, it is dropped, so equal lengths don't cause churn. A test should fill the table and check that a later, longer run is still remembered. The hostile test for tables cut off by the end of the image probably depends on this as well.